The print dialog test that removes a second queue ("Spare") while the dialog is open has its own private helper for running lpadmin. That helper duplicates the process handling the shared print-job helper already does for lpstat, pdftotext and pdfinfo. The shared helper also can't tell an empty successful output from a failed or hung command. I want one way to run print-server and poppler commands in the tests, and I want it to report failure clearly. Setting up and tearing down queues should then check for success the same way everywhere.

Today the test class carries a static lpadmin helper that starts the command, waits up to 30000 ms, and returns the exit code or -1 on timeout. The test compares that number to 0. Meanwhile PrintJobs::run does the same start-and-wait, but on timeout or a non-zero exit it returns an empty QString. For lpadmin, which normally prints nothing on success, an empty string can't signal failure. That is probably why the duplicate helper exists.

I'll make PrintJobs::run return std::optional<QString>, with std::nullopt when the command fails or doesn't finish in 30 s, and document that in the header. Then the test can use QVERIFY on the result for the queue creation and for the removal inside m_beforeAccept. The scope guard just calls run and ignores the result, because by then the queue may already be gone. The private lpadmin and the QProcess include in the test go away. I prefer this to keeping run's QString signature and adding a separate exit-code function, because one entry point keeps the 30 s wait in one place.

Existing callers (completedJobs, newJobs, pageText, pageCount) should behave as before, so each unwraps the result with value_or(QString()). A failure still counts as zero lines, or gives no page text, or a -1 page count. I should grep for any other callers of run that would no longer compile. The queue-removal test itself should still pin down that creating and deleting Spare both succeed, and that printing after the deletion behaves as before.